Two request handlers each carry their own copy of the same opening steps for a scan request. Each builds the full path, checks that it fits, waits for the message file, and fills in the sequence number, token and message path. That logic should live in one place so the two copies cannot drift apart.

Today EnqueueFile in this file builds fullPath from curDir plus path and bails out if PathFits or WaitForMessageFile fails. It then parses seq with strtol into item.seq and sets item.token and item.msgPath. The other EnqueueFile does exactly the same before its own work. I'll move this into a shared helper next to PathFits that takes the token, path, item and an output fullPath and returns whether to continue. The helper file needs cstdlib for strtol. Both callers then shrink to two declarations plus one early-return check.

Here fullPath still has to come back out, because the scan path falls back to it when envLen is zero after prepareFile. A return-value-only helper won't do. The order of the steps must stay the same: the path check comes before the wait, and nothing is written into item when either check fails. A test should confirm that an overlong path or a missing message file still returns early. It should also confirm that a valid request keeps the same seq, token, msgPath and scanPath as before.